A restore of a dispatcher's data folder journals every folder and file it writes, and the recovery always rolls an interrupted restore back, down to saving whole file contents to undo overwrites. The restore should move the existing content aside and put the backed-up copy in its place. An interrupted restore should then be rolled back before it is committed and completed after it, with nothing staged or set aside left behind.

Today RecoveryRollsBack returns true for every "restore", and CopyInto notes each created folder and file, and NotePreserved stores the full old bytes of each overwritten file. That makes the journal large, and the restore can never be finished by the recovery. Instead I let undo entries carry an `aside` path. Undo removes whatever sits at `path` and renames `aside` back, confined to the data folder, and does nothing if the aside is already gone. RestoreDataFolder then only needs entries for what it makes and what it moves aside. Copies into made folders need no entries of their own, which is what InsideMade decides.

The commit point has to be explicit. I declare two helpers in this header. RemoveSetAside deletes the aside paths inside the data folder. CommitSetAside records the step "committed", calls RemoveSetAside, then finishes the journal. With that, RecoveryRollsBack returns true for a restore only while the step is not "committed". RecoverInterruptedOperation completes a committed restore by removing the aside paths and the journal. Describe moves "dispatcher" into the record's name.

The test should kill the restore after each journal write until it completes without being killed. It should expect a rollback to the original snapshot before "committed" and the restored files after it, with nothing set aside left in either case.